When a calibration comes from a shipped standard, such as Silicon, the program forgets which standard it was. Converted scans therefore cannot say which standard their calibration rests on. The program should remember the standard through saves, loads and restarts. It should stop naming the standard as soon as the calibration's points no longer match it.

The Session struct holds the calibration state, the settings, the project folder and the scan radiation, but nothing about where the calibration came from. After points are imported from a standard and accepted, the standard's name is lost. The annotation for a spline or straight-line calibration has no name to report. I'll add a calibrationOrigin member after projectDir. It is filled at startup from the default options file, on loading an options file, and when the points panel accepts unaltered imported points. It is recorded whenever an options file is actually written.

Storing only a name would go stale the moment a user edits a point. So the origin is read through standardNameFor, which checks it against the current calibration and gives the name only while it still holds. The points panel also clears its imported name on any add, remove or replace. The test should import Silicon and check that the name is empty until OK is pressed, then reads "Silicon", and that it clears once the points change.